When the program starts in check-only mode, it still creates its data folder in the start folder. A check should leave the disk untouched. It should only report whether the data folder is already there. A normal start should still create the folder as it does now.

Today `createMainWindow` always calls `ensureDataDir(s.startDir)`, and `showMainWindow` does not even go through it. It calls `ensureDataDir` itself and then `dataDirProblem(s.startDir)`. So every start, including one with `s.checkOnly` set, creates the data folder. I will make `createMainWindow` the single place that decides. In check-only mode it only asks whether `s.startDir / kDataDirName` is a directory, using the `error_code` overload so a stat failure gives false instead of throwing. Otherwise it keeps calling `ensureDataDir`. `showMainWindow` then takes `r.dataDir` from `createMainWindow(s)` instead of duplicating the call.

`dataDirProblem` probably also creates or probes the folder, so it needs to be told whether it may: I pass `!s.checkOnly`. That signature change has to be made where `dataDirProblem` is defined, probably with a default so one-argument callers such as `SledNomerRascheta` are untouched; those still need a look. A test should pin down three cases. After a check-only start on an empty folder, no data folder exists and `r.dataDir` is false. A path of that name that is a plain file also counts as missing. A normal start still creates the folder.